The moveset file has no single description of its layout. The game reads it line by line in its own way, and the data tool that writes Tavro's moves keeps its own idea of what a record holds. When a file is damaged the loader quietly carries on and says nothing: a bad header, a blank word line, a record cut short or a wrong move count all pass unreported. Traces about a move also may not point at the line an editor shows. I want a single reader and writer for the format, with each problem reported at its editor line, and moves loaded exactly as before.

Today `moveSet::loadAll` opens `folder + "/moveset"` with a `textFile` and reads the `ANIMS:` header. A header that does not scan falls back to 0. Each record is then consumed through the small helpers `readWord`, `readInt` and `skipLine`, in this order: name, command, a skipped line, link move and frame, a skipped line, from move and frame, two skipped lines, and the condition without its line end. Every problem is absorbed. A blank word line keeps the field's value, a line with no number keeps the number, and a short file simply stops filling. That tolerance is intended, but nobody is told. The only trace that carries a position uses `file.lineNumber()` after the name has been read, and that is probably not the editor line once an overlong line has been split across reads.

I will move the format into a `moveFile` type under `fighter/`. It opens the character folder, exposes `announced()`, `path()` and `next(moveEntry&)`, and records findings through its line source, with a record prefix such as `move 2 "name": `. The alternative the code suggests is to sprinkle error output into the existing helpers inside `loadAll`. That would still leave the data generator without a shared notion of a record. A separate type can also offer `text()` to write entries and `unreadable()` to refuse entries that a word line or the condition line cannot carry. Datagen then drops its own command, link and condition fields and keeps a `moveEntry` per move.

The behaviour of loading must not move. Each entry starts with link move, from move and condition empty, so a damaged record matches nothing. That comment now belongs with the record's reading rather than with `moves[index]`. A word line with no word keeps the field as it was and reports "found an empty line". A number line with no number keeps the field and quotes what it found. The reserved lines are only checked. Once the file ends mid-record, the cut is reported once and every later `next` returns false. A file that ends before the announced count is reported against the header line. A duplicate name is a warning, because look-ups find the first. The loop in `loadAll` still adds a move only when `next` supplies one, so a wild count never allocates ahead of the file. The name check through `platform::nameStaysInside` stays as it is. The outside-the-folder trace now uses `entry.line` and `file.path()`.

`loadAll` keeps its traces ("Lets Rock!", "Loaded!", "Command:", "Condition:") and copies each field from the entry into `moveInfo`. Datagen has to be changed to build `moveEntry` records and write them through the writer, and its includes follow. The existing `MissingShortAndWildFiles` test must keep passing unchanged.

The tests should cover a round trip. Entries written by `text()` must read back field for field, a condition with inner double blanks must survive, name lines must sit at 2 + 11·i with the condition ten lines later, and no findings should appear after `finish()`. `unreadable()` should name the exact fault: a two-word name, an empty command, an overlong from move, a condition holding a line end. Finally, a 300-character first name pushes the record one editor line early, so the escaping second move should be traced at `:12:`.